The command-line mode takes its program folder straight from where the executable sits. It does not prepare that folder the way the program otherwise does before working from it. It should set the folder up the same way, and refuse to start with a clear message if that fails. Paths to the URL list and the export file that the user types relative to their own directory must still point where the user meant.

Today Run parses the options and takes programFolder from QCoreApplication::applicationDirPath(). It then passes that folder, with a trailing slash, to StartupRefusal. The shared setup that the rest of the program probably goes through, SetUpProgramFolder, is never called here. So the command-line path may miss whatever that setup does, and it never reports a failure of that setup. I call SetUpProgramFolder and use its path. It can throw HarvestError, so I catch that, print the message with the "phone-harvester: " prefix and return kRefusedAtStart. That fits with how a StartupRefusal is already handled.

Once the program works from its own folder, a relative listPath or exportPath would probably resolve against the wrong directory. So right after parsing, and before the folder setup, I make both paths absolute with QFileInfo::absoluteFilePath, while the current directory is still the caller's. That is why options stops being const. An empty path means the option was not given, and "-" means a standard stream. Both must pass through untouched, or "-" would turn into a file named "-" in the current directory. Absolute paths come out unchanged. A test should run from a directory other than the program's with a relative list path and a relative export path, and check that both are read and written where the caller expects. It should also check that "-" still reads or writes the stream, and that a failing folder setup gives a refusal exit code with the message.